When `lumasift-cli --summarize` prints its table to a full disk, it exits with 2 but writes nothing to standard error. A lost summary should produce the same "Error writing standard output" message that other output failures give, and a test should cover it.

RunSummarize writes the table with a bare std::fwrite to stdout and returns 2 only if std::fflush fails. The exit code is right, but nothing explains it, so a user sees a failed run with no reason. The tool already has a checked writer for standard output. Judging by its use elsewhere, that writer reports a write failure once, as the tool ends, and exits with 2. I will print the table through PrintOut from cli/standard_output.h and return 0 or 2 from its result, rather than adding a second fflush check with its own message. That keeps one wording and one report. I still need to confirm that PrintOut flushes, so that an error is caught even for a small table.

The test should run `--summarize` on the cut-off record file with stdout on /dev/full. It should expect exit code 2 and stderr ending with "lumasift-cli: Error writing standard output: No space left on device". RunIntoFullDisk sits in an anonymous namespace in the url-mode tests, so the summary test cannot reach it. I will move it to the shared test helpers next to RunCli and Finish and delete the local copy.